The two jump buttons on the video preview's control panel have swapped captions. The left button, which jumps back, reads "Forward", and the right button, which jumps ahead, reads "Backward". Users who go by the text get the opposite of what they expect. Each button should read the direction it actually moves, and should carry a hint and an accessible description saying how far it jumps.

In BuildBottom, PrevBtn is created with the caption "Forward" and NextBtn with "Backward". The header comments admit the mismatch: PrevBtn jumps back and NextBtn jumps forward. The existing test even notes the wrong captions beside each click. The behaviour is right and only the labels are wrong. So I swap the caption strings and keep the object names, the click handlers and the creation order. That keeps the layout and the seek logic as they are, and the left button stays the backward jump. Swapping the handlers instead would move the behaviour to match the wrong text, which puts the confusion in the code.

I also give each button a tooltip saying it jumps 15 seconds back or ahead. I reuse that tooltip as the accessible description, so screen readers get the same wording. The header comments and the old test comments need updating too. A test should find the buttons by their caption rather than by member name. It should check that "Backward" sits left of "Forward" on the same row, and that the tooltips mention back and ahead. It should also check that the accessible name matches the text and the accessible description matches the tooltip. Finally, real clicks should seek about 15 s ahead and then back.